The range read of history files sometimes places a record differently from how the same line decodes in full. Before decoding, it skips lines that look outside the requested range. A line can repeat `intervalStart` or `intervalEnd` later on, or spell the member name with JSON escapes. When that happens, the quick look can judge by a value that the full decode then overrides. Records that belong in the range can then go missing. A line should be placed by exactly the interval the full decode gives it.

The range reader in `HistoryFileReader` passes over lines outside the range before it decodes the rest in full, probably by scanning the raw bytes for the interval members. The full decode lets the last occurrence of a member win, and it reads `interval\u0053tart` as `intervalStart`. A byte scan that stops at the first plain `"intervalStart":` can therefore drop a line whose real interval is inside the range. Examples are a first value set forty days later, or an end of 1 ms that is corrected later in the line.

Decoding every line in full would remove the disagreement, but it gives up the skip that the reworked read benchmarks are there to measure. I would rather keep the fast path for the ordinary line, where each member appears once and unescaped. When a line holds a backslash near a member name, or a member more than once, I would not trust the scan. That line goes to the full decode, or the scan takes the last occurrence. The line is dropped only when the scan's judgement is certain. I also need a look at whether the chart reader shares this prefilter, since it changes alongside.

The test writes one month file of four records, each spanning 01:00 to 01:15, and reads the range from may+3000 to may+7200 seconds. The first record gives a false later start and then its true start under an escaped name. The second repeats `intervalEnd` plainly, and the third under an escaped name. The fourth adds `intervalMinutes` instead, so its false end of 1 stays the only end. A key that merely starts the same way must not rescue it. Only the first three records should be returned.